Several test files in the test tree each carry their own private copies of small helpers: percent-decoding a URL, listing the files in a directory, picking an unused loopback port, and reading or writing a whole file. These copies drift and clutter the tests. Each test should use one shared version from the common test support library, so there is one place to fix or extend them.

This checker test has a file-local UrlDecode. It walks the string, and when it meets a '%' with i + 2 < text.size() it parses the next two characters as hex through std::stoi and skips past them. Otherwise it copies the character through unchanged. Two checks use it. One round-trips the encoded query through UrlEncode to confirm nothing was left unencoded. The other parses the decoded JSON query. Other tests keep similar private helpers: FilesIn built on opendir, RefusedPort in the net fixture, and road::ReadFile and ReadFileBytes. The shared parlane_test library already holds temp_dir and test_certificates, so that is where a decoder belongs too.

I will drop the local function, include the shared url header, and call parlane_test::UrlDecode with its namespace spelled out. A using-declaration would also work, but the explicit name here makes the source obvious. The shared version has to behave the same way on the edge cases so the round-trip check does not start failing. The local loop copies a '%' through as-is unless i + 2 < text.size(), which still decodes a trailing "%XY" at the very end. The shared version needs a look to confirm how it handles both of those. The rest of the test, including the single-entry array assertion, stays as it is.